The test runner cannot cap the memory the fwreport child may map. Without such a cap, no test can show that a hostile image recording a huge file length fails to make the tool allocate by that length. Tests need a way to run fwreport under an address-space limit.

Today run_fwreport forks, lays out the child's streams and, when run_as_id is at least zero, drops group and then user id before execve of FWREPORT_BINARY. Nothing bounds the child's memory. So a test for an image whose file is recorded as 256 MiB cannot tell whether fwreport allocates by that recorded length or stops at the damaged block. I'm adding an address_space_limit field to RunOptions. When it is above zero, the child sets RLIMIT_AS, soft and hard both, to that many bytes after the id drop and just before execve. If setrlimit fails the child exits 126, the same code the id drop uses, so a failed setup cannot pass for a real run.

Setting the limit in the child between fork and execve keeps the test process itself unbounded. A wrapper command would not do that as cleanly. AddressSanitizer's shadow mapping cannot fit under such a limit, so the header gains built_with_asan and tests that set a limit skip under it. The new test caps the run at 128 MiB and expects openwrt-release: n/a alongside talvo-release.